Two step-three test files for dialog 120 each define their own local copy of the same four-object stacked fixture. It is two sheets over 0..6 in x and y with an electrode above and one below over 2..4, all of one material and with object groups numbered. The copies already differ in their comments, and any change to the fixture has to be made twice. The tests should share one definition of this model so they cannot drift apart.

Each of the two test files carries an anonymous-namespace stacked_model(material) that builds a layer_model::Model. It adds four boxes, two sheets and two boxes of kind core::object_kind_electrode. It names them "object 1" to "object 4", sets every material_number, sizes object_groups to 5 and calls core::number_object_groups over the four objects. The bodies match; only the comments differ. Each file includes core/object_groups.hpp only for that call. Both tests call it right after menu 6149, with the first material number from the app settings, so the model looks as "Add object..." would have left it.

I move the function into the layer_model header, next to Model, as an inline stacked_model in namespace layer_model. This fits better than a new fixture header because both tests already include layer_model.hpp and the function uses Model's own helpers. The header then has to include core/object_groups.hpp and <string>, the latter for std::to_string. The two test files drop their local copy and that include, and call layer_model::stacked_model instead. I keep the clearer comment, which numbers the sheets and electrodes with their z ranges. It is inline because the header may be included in more than one test translation unit. Behaviour should not change, so the existing step-three checks on dialog 120 controls and the facets of the picture serve as the test. They should pass unchanged in both files.